The config schema describes CHECKING_CALL_LAST and ALARM_CALL_LAST by writing out every column a second time, even though they are meant to keep the latest call of each kind in the same layout as CHECKING_CALL and ALARM_CALL. There is also a separate list that repeats each table's code and row size beside the descriptors, guarded by its own compile-time check. Every layout change has to be made in several places in lockstep. The "last" tables should follow the call-log layouts automatically, and each table's row size should be stated in only one place.

Today k_checking_call_last and k_alarm_call_last are full rowdb_table literals. Each repeats the column list, offsets, sizes and the row size (436 and 864) of k_checking_call and k_alarm_call, and differs only in the table name. Further down, an anonymous-namespace array k_codes pairs each TT_* code with a table pointer and its row size again. codes_match() then asserts that the array has 30 entries, that codes lie in 0..38 and skip 32, that the entries follow cfgdb_description.tables in order, that the sizes agree with each descriptor's row_size, and that no code repeats.

The problem is drift. If someone adds a column to ALARM_CALL and forgets ALARM_CALL_LAST, the two layouts silently diverge, even though the "last" table is supposed to mirror the call log. The row sizes then live in three spots: the descriptor, the copy in the _LAST descriptor, and k_codes. The descriptors already carry row_size, so the sizes in k_codes add nothing but one more place to edit.

I want the _LAST descriptors derived from the originals. A small constexpr helper, renamed(t, name), copies the rowdb_table and overwrites its name. That only works because name is a fixed char array inside the struct, so I fill it character by character and zero the remainder up to sizeof r.name. Zeroing the tail matters: the copied name "CHECKING_CALL" would otherwise leave stray bytes after a shorter new name, though here both new names are longer than the old ones. If a name ever exceeds the array, the write goes out of bounds during constant evaluation and the build fails rather than truncating, which is the behaviour I want. A macro or a shared column array would also work, but a constexpr copy keeps rowdb_table unchanged and stays checkable by the existing static_asserts. Before switching, I need to confirm that the old _LAST column lists really are identical to their sources, column for column, so that nothing stored in those tables changes shape.

For k_codes, I drop the array and codes_match() together. Keeping the array without its assertion would be worse than either option. The TT_* constants stay in use by hooks and typed row functions elsewhere. That code still needs a look to confirm that nothing reads k_codes or relies on its ordering, and that whatever maps codes to tables is still checked somewhere. Since k_codes sat in an unnamed namespace, other translation units probably never touched it.

Edge cases: all_tables_sound() still requires exactly 30 tables and probably compares names through same_text. So the renamed copies must produce names distinct from their sources, and they do. cfgdb_description should keep pointing at &k_checking_call_last and &k_alarm_call_last, which now hold copied values rather than literal ones. The addresses stay distinct, so anything that compares table pointers still tells the tables apart.

The remaining static_asserts are the test. all_tables_sound(), largest_row() == 8452, SCHEDULER's 59 columns, and exactly five UNIQUE columns should all still pass unchanged. The UNIQUE count sums across every table, and the copies contribute exactly what the hand-written _LAST lists did, provided the copies match as I expect. I would also pin, as a static_assert or a unit test, that each _LAST table has its source's row_size and column count and the expected name. That locks in the mirroring, so a later change to one call log shows up in both places without anyone touching a second list.